The fan control scene's action handlers (Apply, Undo, Back, Recommend, AutoStop, Rename) reach straight into the director, the main form and the raw COM control objects. They also keep their own per-scene record of which profile each control runs. The sensor scene does the same, so the two views can disagree, and the handlers cannot run without the full application.

There is also a bug in Apply. It overwrites the scene's remembered weights before it knows whether they were written. A refused apply, or a fixed profile on a fan whose weights the service keeps, loses the user's links. Those handlers should use the scenes' shared fan state, and weights should only change when they are actually written.

Today `Apply` returns early when `controls` is empty. It then calls `CollectWeights`, which rebuilds the member `weights` from the linked connectors, and copies that vector into the request. It builds a `FanProfileApplier` over `*controls` and stores the applied profile in the scene's own `appliedProfiles` vector, guarded by a size check. `Back` asks the director to switch to `kSensorScene`. `Recommend` gets the model name from the director. `Rename` pulls an `OleObject` for the control and reads and writes its `DisplayName` property. The dialogs are built on `*MainForm()`.

The scene is coupled to the concrete application, and it also keeps state that the sensor scene needs too. The shape I want has the scenes behind a host interface that the director implements. That interface covers the background, the window, showing either scene, fan renames, and the model name. The director also owns one fan service and one record of fan/control/profile assignments, and it hands both to each scene.

The weights bug drops out of the same rework. Because `CollectWeights` writes `weights` before the apply, a `WeightsRefused` outcome still leaves the scene holding weights that the service never accepted. There is a subtler case: a fixed profile on the CPU fan or the first chassis fan keeps the service's weights. Even so, the scene would replace its weights with the fixed profile's single link. Switching back to a user profile would then bring back that one link instead of what the user had.

I am making `CollectWeights` a const function that returns the vector, so building the request no longer mutates anything. After the apply, I copy the request's weights into `weights` only when the outcome is `Applied` and the applier says the request writes weights. I want that decision to sit next to the applier's own rule, in a static query on `FanProfileApplier`, not in a second copy of the fan/profile conditions inside the scene. That way the two cannot drift. The applied profile goes into the shared assignments through a recording call. The old bound check on `c` moves with it, so that call needs a look to be sure it still ignores out-of-range indexes.

`Rename` now guards on the service being connected and on `c` being non-negative. Previously `Control(c)` returning nothing covered every invalid index. I should confirm that the service's `DisplayName` and `SetDisplayName` tolerate an index past the end, or add an upper bound. The fan-sensor rename and `ReplaceSelectedFanName` stay as they are. The sensor-scene refresh now goes through the host's rename notification, still only when `fan >= 0`. Both dialogs are parented on the host's window. Elsewhere, the scene constructor takes the host, the assignments and the service. `SetConvex` asks the service for the constraint type only when it is connected. The director implements the host interface, the dialog headers move to a shared folder, and the sensor scene's ITE fan level takes the service too.

Tests should run the scene against a fake host and a fake service. The key cases:
- A refused apply leaves `weights` unchanged and shows the error label.
- A fixed profile on the CPU fan keeps the earlier user weights.
- An applied user profile stores the new weights.
- The applied profile shows up in the shared assignments.
- `Back` asks the host to show the sensors.
- `Rename` on a disconnected service or a negative index does nothing.